Public data members of our plain structs are named inconsistently. Some aggregates use lower-case field names (geometry width/height/top, handle wrappers' handle, cell ch/attr, mouse and event fields, console and process state fields), while the rest of the codebase spells public members in PascalCase. The mix makes code harder to read and forces people to remember which struct uses which style. The goal is for every public struct field to follow the PascalCase convention, so that call sites read uniformly across the Windows console terminal, the font control, input translation and program-launching code. Behaviour must not change.

The console terminal class reads its screen geometry into a `geometry_` member and uses it in several places. `Width()` and `Height()` return its width and height. `WriteCells` and `SetCursor` add its top offset to the row, and `ReadPendingRecords` passes the same top offset to `win32::AppendEvents`. Every console call except the code-page ones goes through `in_.handle` or `out_.handle`: getting and setting the console mode, cursor info, screen buffer info, and peeking and reading input. All of these are lower-case public fields of plain structs. That is the only issue here. Nothing is wrong with the logic.

The cause sits in the struct definitions. The geometry type, the handle wrapper, `Cell`, `MouseEvent`, `Event`, `ConsoleRect`, the console state and the process state all spell their public fields in lower case. The rest of the project uses PascalCase for public members. So I rename the fields where they are declared, and every reader follows. In this file that means `geometry_.Width`, `geometry_.Height` and `geometry_.Top`, plus `in_.Handle` and `out_.Handle` everywhere. Member variables with a trailing underscore such as `geometry_`, `row_`, `lost_` and `open_` keep their names, because they are private and already follow their own convention. Methods like `out_.Close()` are already PascalCase.

I could add PascalCase accessors and keep the old fields, or keep aliases for a while. Neither is worth it. These are aggregates with no invariants, and accessors would only add noise. Aliases would leave two spellings alive, which is the very inconsistency I want to remove. A straight rename means the compiler finds every stale use, which matters because the code is spread over the terminal, the font control, the input translation helpers and the program-launching code.

Several other places must change in the same step. `GeometryOf` fills `Width`, `Height` and `Top`. `ToCharInfo` reads `cell.Ch` and `cell.Attr`. `ToMouseEvent` sets `X`, `Y`, `Buttons`, `Moved` and `Shift`. `AppendEvents` sets `Kind`, `Key` and `Mouse`. `NativeFontControl` uses `out_.Handle` and `in_.Handle`, and its `SetWindowRect` reads `ConsoleRect`'s `Left`, `Top`, `Right` and `Bottom`. The program-launching code touches `ProgramFolder`, `ExitCode`, `StartError` and `Released`. `ReleaseConsole` copies the console state fields in aggregate order into `ReleasedConsole`, and that struct's fields presumably get renamed too. One edge case needs care there. The console state's cursor field becomes `CursorShape`, which is also the name of the enum type that `SetCursorShape` takes. A field with the same name as a type is legal, but inside that struct later uses of the type name may need qualification, so I should check the declaration compiles cleanly. Brace-initialised aggregates depend only on member order, so renaming alone does not disturb them. I must not reorder any fields while renaming.

The values themselves do not move. `GeometryOf` still takes the width from the buffer. It still uses the window height and top when the buffer is taller than the window, and otherwise the buffer height. Mouse Y is still corrected by the top offset. Key events are still repeated `wRepeatCount` times on key-down. Resize events are still queued after `ReadGeometry` refreshes the geometry.

Because this is purely mechanical, the main check is that the whole project compiles, tests and non-Windows builds included, since any test that builds `Event`, `Cell` or `Geometry` directly will need the new names. Existing tests on `GeometryOf`, mouse translation and repeat expansion should pass unchanged. A useful extra test would confirm that the top offset is subtracted from the mouse Y and added back in `SetCursor`, so that any slip in the rename shows up.